The change monitor loses track of its folder. If the watched folder is removed, renamed away or replaced by a link and then made again, the monitor goes quiet and never notices changes in the new folder. A folder that is missing at start is never picked up when it appears. The program's own files in a watched folder (its log, snapshot, profile and settings) also count as changes, so a run can start the next run. A last-write time set into the past or the future, as rsync -t or cp -p do, should still count as a change, while a permission change alone should not.

Today the watcher test only covers the filter. With filter 0x13 it checks that making the file owner-read-only gives no hit, then that setting the modification time to now through QFile::setFileTime gives one, and that with 0x117 a permission change is a hit. Nothing tests what happens when the folder itself goes away or is swapped, or when the program writes into its own watched folder. That matches the header, which says a watcher arms once at start and then sleeps on inotify until it is told to stop.

The cause of the first problem is that inotify watches an inode, not a path. When the folder is renamed, the watch moves with it, so events in the renamed-away folder still count. When the folder is removed, the watch is dropped, and nothing arms a new one. I plan to have the thread treat losing its folder as "not watched". Then, at each monitor tick, the main window calls keepArmed on the user-interface thread, because the drive table belongs there. keepArmed looks the folder up again and hands it back to the thread, which the eventfd wakes to arm again. The folder's return counts as a change, since its contents are new. Polling from the thread itself would go against the design in the header, where nothing polls. keepArmed also returns the text to report, only once each time watching stops, so a missing folder does not flood the log.

For the program's own files, comparing Windows paths against inotify names is fragile. An event comes as a watch plus a bare name. So OwnFilesOf reduces each path to its folder's device and inode plus the file name, and skips any path whose folder does not exist. The temporary files that TextFile::writeAtomically rewrites through must also be ignored. I still need to look at how it names them, so the watcher can match them.

On timestamps: rsync -t and restores set both times at once with utimensat, and inotify reports that as an attribute change, just like chmod. So the thread has to tell a moved last-write time apart from a plain permission change, probably by checking the file's modification time. The test sets times in 2001, 2031 and now through ::utimensat, which needs fcntl.h and sys/stat.h. After each, it toggles permissions both ways to confirm they stay silent. The QVERIFYs inside the permissionsAlone lambda only leave the lambda, so the loop checks QTest::currentTestFailed to stop.

watcherFollowsItsFolder pins down the following. There are two watched folders with sub. After the rename, zero folders are watched and the report starts with the expected text and comes exactly once. A touch in the renamed-away tree is not counted. After mkpath, keepArmed rearms silently, one folder is watched and the return has already hit. A later touch under old is ignored while one in the new folder hits. watcherLeavesOwnFilesAlone checks that touching run.log and atomically rewriting job.dvp.lst give reads but no hit. An entry under a missing folder does no harm, and other.log still hits.

Elsewhere, the main window must call keepWatching when it starts the watchers and on each monitor tick, even during a run. That way a daily log's new name is picked up and problems go to ReportInMuteMode and the run log. The unattended tests should cover a real program following a removed, renamed or linked folder end to end.